The program-file copy step matches names without regard to letter case by its own rule, which follows the process locale. Path resolution and connection-string parsing fold only ASCII A–Z. The copy step should use the same ASCII-only rule, so a name never matches in one place and fails to match in another.

In the copy step, foldCase lowers each byte with std::tolower. That result depends on the current C locale. Under a single-byte locale it may also change bytes above 0x7F, which would alter parts of UTF-8 file names. Path resolution uses foldAscii with equalsIgnoringCase, and the connection code uses lowerAscii with its own equalsIgnoringCase. Both fold only 'A'–'Z'. So the copy step's folded lookup can disagree with caseMatches for the same folder, and there are three copies of what should be one rule.

I'll put the rule in one shared header: foldAsciiCase for building keys and equalsIgnoringAsciiCase for comparing. All three places will use it, and the now-unneeded cctype include goes. I'm not keeping std::tolower with a forced C locale, because an explicit ASCII fold is simpler and does not depend on global state.

The lookup itself stays as it is. An exact name still wins, and if two entries fold to the same key, emplace keeps the first.

A test should check three things. A differently-cased ASCII name resolves to the existing entry. A name with non-ASCII bytes matches only byte-for-byte, whatever the locale. The copy step's folding agrees with caseMatches.